The launch-read tests wait for the front-card work through a blocking wait on StoreLaunchRead that exists only for them. Production code never waits this way: the front-card callback is the real signal that the work is over. Keeping a mutex, a finished flag and a condition variable inside the launch read just for tests adds state to a class that runs on a worker thread. It also lets a test block for a while and then go on without noticing that the work never finished. The tests should wait on the callback itself, and a wait that times out should fail the test.

Right now StoreLaunchRead::readFrontCard calls the afterFrontCard callback. Then it locks m_mutex, sets m_finished and notifies m_changed. waitForFrontCardWork waits on that condition with a timeout, and callers in the store tests pass 10 seconds or, in the file-cut-short case, 60 seconds. wait_for returns its result but the function throws it away, so a timeout is silent and the test goes on to compare frontSeen regardless. The only users I know of are these tests. The callback already marks the end of the front-card work, so the extra synchronisation duplicates information the caller can get for itself.

I am dropping the finished flag and waitForFrontCardWork from StoreLaunchRead, along with the notify block in readFrontCard. The tests then observe completion through the callback. Each test that waits gets a std::atomic_bool set at the end of its callback, because the callback runs on the launch-read thread while the test polls from the main thread. Where the callback already records frontSeen, the flag is set after that assignment, so by the time the test sees the flag, frontSeen holds the value to compare. I wait with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms, the same bound the old calls used. That keeps the event loop running and fails loudly on timeout instead of carrying on.

In launchReadIsHandedToTheStore the second launch used to pass an empty callback and then wait. It now needs a callback that sets the flag, and the flag must be reset to false first. Otherwise the check passes at once on the value left over from the first launch.

launchReadSurvivesAFileCutShort is different. There, `done` is already the callback's flag and also stops a watcher thread, and the test sets done = true itself before joining the watcher. A QTRY macro would return from the test before the join if it failed, leaving the thread joinable. So I use QTest::qWaitFor with the 60000 ms bound, keep its result, force done, join the watcher, and only then QVERIFY the result. The thread is always joined and a timeout still fails the test. A short comment explains that the callback ends the watch or the wait gives up.

The tests keep pinning what they did before: the front card seen is the expected one (front.id, or zeroFront.id for the wrong first-year guess), the found path is reported before the read, and the store takes the listing. The difference is that a stalled launch read now fails at the wait instead of producing a confusing mismatch later. I should also check whether any header still declares waitForFrontCardWork, m_finished or m_changed. If nothing else uses the mutex, or the <chrono> and <condition_variable> includes, they can probably go as well.